The reload-latency benchmark, which times how long a saved song edit takes to reach the ring as `kbx play --watch` does it, covers only two edits: a change from the first row on (master volume) and a change still ahead of the playhead (song length). Players are now meant to bring on a version that differs only a few bars behind the playing row from an engine kept trailing behind it, so it need not be rendered from the song's start. Add that case as a third measured edit at the start, middle and end of the song, and print it beside the other two.

Today `measure` takes a fixed edited text and a starting row. It plays half a second on the simulated card, writes the file and times the switch. The `LivePlayer` it creates has a range with only `from` set, so no trailing engine is kept. An edit behind the playhead would therefore be timed against a player that cannot take the new fast path, and half a second gives no say over where the playhead stands at the save. Both need changing before the new case means anything.

I will make `measure` take a function that yields the saved text and a predicate that is given the playing row (`rowsStarted()`) and the seconds played, and that says when to save. A 60-second cap stops a predicate that is never met from hanging the run. The volume and length edits keep their half-second rule through a small lambda, so those columns are timed as before. I also set `range.trailRows` to 64 in the benchmark, which the comment records as the value the watch command keeps. I should check that this still matches the command. If the text to save equals the original, for example because the volume regex found nothing to change, `measure` stops the player and returns -1 rather than timing a save that changes nothing. The `std::function` parameters need `<functional>`.

For the edit behind the playhead I scan the song text for arrangement entries: a quoted row number, an optional repeat count, and a pattern name starting with arp, chords, stab, melody or bassline. For each I keep the row and where the name ends. For each place I pick the earliest entry at least 150 rows past the starting row. That leaves time for the trailing engine to be made and moved on; the trail target is the playing row minus `trailRows`, so it only begins once play is well under way. I then insert ":+1" after the name, a semitone up, and save once the playing row is 8 past the entry. The header comment says the trail sits 64 to 128 rows behind, so at that moment it should stand well before the first changed row. The rows before the entry are unchanged, so the versions should agree up to the trail's position, which is the condition `takeVersion` checks before trading streams into the spare. If no entry qualifies, the column shows -1.

The "end" place moves from `rows - 64` to `rows - 400`. Starting 64 rows from the end leaves no room for an entry 150 rows on, nor for play to reach it. With 400 rows there is room on songs of ordinary length. A very short song may still yield no entry, and the -1 covers that.

The table gains a "behind the playhead" column, printed with the chosen entry's row so the reader can see where the edit fell. The header comment at the top of the file changes from two edits to three and describes the new one.

This is a timing tool, not a test. Correctness is pinned down by the `LivePlayer` test, which checks that a version changed behind the playhead is brought on from the trailing engine, with the bytes of a whole render from the switch on and the "rendered on from row" message. Here it is enough that the three columns print plausible seconds. I can also read the player's messages by hand to confirm that the behind edit takes the trailing path rather than a full render.